The gain effect can only change the level by a fixed number of dB, or bring the peak to a level with -n. Peak level says little about how loud a sound is heard. People preparing audio for streaming or broadcast need to bring the integrated loudness to a target such as -16 LUFS, as EBU R 128 / BS.1770 define it. They often also need a true-peak ceiling so that the louder result does not clip. Add a loudness mode to gain with an optional true-peak limit. Give clear usage errors, and handle sound too quiet or too short to measure.

Today gain_options accepts either a single dB value or -n with an optional dB. Any other shape fails with "Usage: gain dB | -n [dB]". The -n path already stores the whole input before it applies a factor, because the factor depends on the peak of the whole sound. Loudness normalisation has the same shape: integrated loudness is only known once every sample has been seen. So it fits the normalise machinery, meaning the store, the spill and the drain. I set normalise together with a loudness flag rather than building a separate effect. That way the factor is computed once at the end and applied in the same pass as -n, and clipping is held and counted as for gain dB.

For measurement I use libebur128 rather than writing my own K-weighting and gating. It gives BS.1770 gating, the default channel weights, including skipping the LFE at index 3 of six channels, and 4× oversampled true peak. The factor is 10^((LUFS − measured)/20) for all channels. With -t, true-peak mode is switched on as well. If the factor would raise the true peak above the ceiling, I lower it to meet the ceiling and emit one warning of the form "limited to -1.0 dBTP: gain lowered by N dB". Lowering the gain by the shortfall, and not limiting sample by sample, keeps the effect linear. The loudness then ends up short of the target by exactly that amount, and the test can check that.

Parsing: -l must come first. It takes exactly LUFS, or LUFS followed by "-t" and a dBTP value. So the argument count must be 2, or 4 with argv[2] equal to "-t". Anything else gives the usage text, which is now shared as "Usage: gain dB | -n [dB] | -l LUFS [-t dBTP]" and also used for the old dB and -n errors. That covers a bare -l, a dangling -t, an unknown flag such as -x, and extra words. Numbers go through read_number, so "loud", "x" and "nan" give "gain: '...' is not a number", as the existing cases do.

Edge cases: libebur128 returns -inf or a failure for silence, and for anything shorter than the first 0.4 s gating block. This includes an empty input. In those cases the sound should pass through bit for bit, with one warning: "the loudness cannot be measured (silence, or shorter than 0.4 s): the sound passes unchanged". This must hold whether or not -t is given, so -t must not add a second message. When the true peak is already under the ceiling, for example -t 0 on moderate music, nothing is printed at all.

Elsewhere, the help text line for gain needs the new form. The build has to link libebur128, which probably needs a look in the build files. The file's header comment should describe the mode.

Tests: the usage-error table gets the new message and the malformed -l forms. A test on unmeasurable input covers silence, 3000 samples at 8000 Hz (0.375 s) and nothing. Each runs with and without -t -1, and each must give status 0, the single warning, and identical output. An ffmpeg-backed test measures the results independently. Synthetic stereo music brought to -16 should read -16 within 0.1 LU with empty stderr. A clicks signal is built from 12 kHz bursts at a 45° phase, so that sample peaks sit 3 dB under the true peak. With -t -1 it must warn, have ffmpeg's true peak between -1.3 and -1.0, be lowered by more than 0.5 dB, and have integrated loudness near -16 minus the lowering.